When a list window's frame is made small, the status bar's two count panels refuse to shrink below their fixed width. They hold the whole window wide, so it cannot tile side by side at 800x600. The counts should keep a steady width when there is room and give way, cut off, when there is not.

Today ListStatusPanels builds three QLabels in the status bar. It gives the first two a minimum width of 120 through setMinimumWidth, and the third a minimum width of 0, stretched and hidden. That minimum is a hard floor. The status bar's minimum size, and so the window's, can never go below the two 120-wide panels plus whatever else the bar holds. Once the frame is shrunk to tile many windows, the subwindow cannot be as narrow as its tile. I still need to check whether other widgets in these windows also set hard floors like this.

I want 120 as a preference, not a floor. So I give the first two panels a small QLabel subclass. Its sizeHint is expanded to at least 120 wide, which keeps the steady width when there is room. Its minimumSizeHint reports zero width at the label's own height, so the layout may squeeze it and the text is clipped. I drop the setMinimumWidth call, because an explicit minimum width would override minimumSizeHint again. The third panel stays a plain QLabel. A test should open each window large, check that its form is whole without scrolling, then shrink the frame to 800x600 and tile. Every window should still fit inside its tile.